The helpers that wrap an already-known result as a finished coroutine task, readyResult and readyTask, are defined twice: once in the chart editor view model and once in the PDF printer, each in its own anonymous namespace. There should be one shared definition so the copies cannot drift apart.

ChartEditorViewModel.cpp and ChartPDFPrinter.cpp each define readyResult(bool), which co_returns the value it is given, and readyTask(), which co_returns nothing. Each file keeps its copy in an anonymous namespace. They are probably used on early-out paths, where a function that returns a QCoro::Task already has its answer and needs an immediately completed task. Keeping two identical file-local copies invites them to diverge. It also leaves a third caller with two choices: copy them again, or include a .cpp helper it has no business touching.

I'll move both into a small header, editor/ReadyTask.h, and include it from both files. The declarations likely become inline functions in namespace brisola, so call sites need no change. I need to check that no third copy exists elsewhere, and that the shared names don't clash with anything already in brisola in either file. This is a pure refactor, so the existing view model and printer tests should pass unchanged.